When the settings file is missing, is a folder, cannot be read, or lacks its "config_vars" group, start-up gives a vague or misleading error. The message should name the real trouble and tell the player how to start over. Separately, a file or folder the player made read-only must never be replaced. A failed save should keep the old file and say so once on standard error.

Today the window start-up only asks whether the settings file opens for reading, through `ConfigFileExists`. If it does not, the player is told the file is missing. If it does, the player gets the "res_bits is N" message. A folder named after the file may well pass that open check on this platform. A file with no "config_vars" group certainly passes it. Either way the player probably sees a confusing "res_bits is 0" complaint instead of the actual cause. I want that diagnosis to live in the config module, because only it knows what makes the file usable, so I declare `ConfigTrouble(path)` in the header and have the window code use it. It returns "" when the group is present. That means a file starting with a byte-order mark must not count as trouble, and a lone blank line must. The header needs <string> for this.

The header comment also has to state the writing rules the config code now follows. A file with no write bits, or a read-only folder, is never replaced; the settings stay for the run, and one stderr line says they are not saved. A save that fails keeps the old file and reports it once. `ReadConfig` keeps the open window's size when a side is 0 or less. Tests should pin down the read-only cases: the file is unchanged, its mode is unchanged, exactly one line mentions "not saved", and the in-memory settings survive. They should also check each trouble message and the byte-order-mark case.